Asking a local folder for just its file names costs more than it needs to. Today it runs the full listing, which checks every subfolder entry on disk only for the result to be dropped. Large folders with many subfolders should get file names without that wasted per-folder work.

Today `fileNames` calls `listFolder` and keeps only `.files`. `listFolder` walks the directory with `readdir`, and for any entry whose `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` on the inode to decide whether it is a folder. So a files-only request still pays one `fstatat` per subfolder, then throws that work away. I'll move the body into a private `readFolder(folderPath, withSubFolders)`. `listFolder` passes true and `fileNames` passes false. With false, an entry already typed `DT_DIR` is skipped before any `fstatat`. I prefer a flag over writing a second loop because the open-failure and `errno` handling stay in one place.

Links and `DT_UNKNOWN` entries must still be statted, since only their target tells whether they are files or folders. Skipping those would wrongly drop files on filesystems that don't fill in `d_type`, or that are reached through symlinks. The header needs the new private declaration. A test should check that `fileNames` matches `listFolder().files` for a folder holding plain files, subfolders, a symlink to a file and a symlink to a folder.